The mission list rejects numbers that are simply long, such as a floor count or unit count written with many leading zeros. Any whole number should be accepted whatever its length. A malformed number should be quoted in the error message, cut short when it is very long, so the message stays readable.

The mission list holds a floor count and, for each floor, fields such as the unit count, squad size and medkit count. Words like map paths have a 79-character limit, and the error message names that limit. Number fields probably go through the same bounded reading, so a zero-padded value of 41 digits is refused even though it means 3. I want numbers read as whole tokens of any length and checked as a whole. Trailing junk such as "1x" must still count as malformed rather than read as 1. The 79-character limit stays for words only.

A long malformed token would swamp the message, so I quote at most 60 characters and add "..." when I cut. Short tokens are quoted in full. The test pins several cases. A 42-digit padded floor count and a 41-digit padded unit count read as 3. A malformed medkit count of 71 characters is reported as its first 60 characters followed by "...". The malformed squad size "1x" is reported whole, "for floor 1".